The live results board in the browser lists each run but says nothing of its video. The course records a clip of every run, and people following on a phone or laptop want to see the frame where the competitor leaves the measured section and download the clip, right beside the run. Once a run's clip is written, its row should gain a still and a download link on its own, without the page reloading. A board with no clips should look as it does today, clip names must appear only as text, and the phone layout must still fit.

Today the browser tests drive a running live results server through a headless browser and check what the Scoreboard and standings pages show after runs are published or corrected. Runs reach the page through the sink calls `Publish`, `PenaltyChanged` and `RunCorrected`, and the page updates from the stream without a reload. Nothing carries a clip. The server side is getting a `ClipReady` call, a clip folder option, and routes under /clips/<session>/<number> with an exit.jpg below them. This file needs a browser test that pins down what a visitor actually sees.

I want a separate fixture rather than reusing `WebBrowserTest`. This test concerns the live results alone, not the event desk or standings, and it needs options the other fixture probably does not set: a fixed session name, so the link target is predictable, and a clip folder in a temporary directory. In `SetUp` I create that folder and write a real clip into it with the shared test-clip helper, so the still comes from an actual frame rather than a stub. I hand `LiveResults` the run store, start it on port 0, then publish two runs at distance 30. `SetRuns` is called before the runs are pushed, so the server probably reads the store by reference. A small `ClipOf` helper sets a run's clip name and calls `ClipReady`, the same path the course uses.

The test has to cover the whole lifecycle. Before any clip exists, the clip column header stays hidden and no row has a clip cell, so boards without video are unchanged. I set a marker on `window` at that point. After the first clip, row 1 has to grow a link whose href is /clips/<session>/1 and whose download name is the file name. Its still has to load with a natural width of 320, which comes from the test clip, so I know the image was decoded from the server. The header now shows, row 2 has no clip cell, and its last cell is empty.

The second clip is given a name that looks like markup. It must end up in the link's title as plain text. The page must still hold exactly two images, the two stills, and no global the markup would set may appear. There is no file by that name, so row 2's still has to end up hidden rather than showing as a broken image. That tests the failure path of the still request from the browser's side. The marker must still be on `window` afterwards, which shows both updates arrived over the stream without the page loading again.

Two more checks. At a 390-wide mobile viewport, the document must not scroll sideways, since an extra column is the likeliest thing to break the phone layout, and I save a screenshot artifact for review. Then I navigate to the page afresh, and it must show the clip and still straight from the initial state. That catches a server that only sends clips as live news and leaves them out of its snapshot.

A small `OfRun` helper builds the row selector by data-number, which keeps the assertions readable. The new includes cover the filesystem, the unique pointer, the temp folder and the clip helper. The server, page script and `LiveResults` changes have to land together, or this test cannot pass.